Unpacking a packed file in the plain form holds the whole decoded file in memory before anything reaches disk, so memory use grows with the size of the output. Large files can fail to unpack, or use far more memory than they should, for no good reason. I want plain containers to unpack with memory use bounded by a fixed working piece, not by the file size. Existing guarantees must hold: the output appears under its name only when complete and verified, the output limit is still enforced and reported, and other container forms unpack exactly as they do now.

Today UnpackContainerFile maps the input, builds an OutputStream, and hands everything to UnpackContainerStream. That function reads the magic, checksum and directive. For DIRECTIVE_PLAIN it decodes the LZMA2 block into the OutputStream with ReadLzma2Block, and only then does WriteResult call WriteWholeFile. The plain form does nothing after decoding except check the checksum, yet the whole decoded file still has to fit in memory. That buffer is the only reason plain unpacking scales with output size.

I'll branch early in UnpackContainerFile. I'll pull the header parsing into a ReadContainerHeader helper, run it on a copy of the InputStream, and, if the directive is plain, take a separate streaming path. Any other directive falls through to the untouched UnpackContainerStream with the original stream. I'm not reworking UnpackContainerStream itself, because it fills an OutputStream, and the non-plain forms probably need the whole buffer for their transforms through the executable hooks. Peeking costs only a few varints. If the header is bad, the helper logs the same messages as before and the call fails before any file is created.

The streaming path opens an Lzma2BlockReader with the output limit, so an oversized block is refused before anything is written. LimitExceeded feeds over_limit as the in-memory path did. It creates an output file and reserves a single piece buffer of 1 MiB, or the block size if that is smaller. It then reads and writes piece by piece at rising offsets, advancing a progress part sized to the block. Finish confirms the block ends properly. Only after that is the checksum taken, read back from the written file rather than accumulated as pieces pass.

The empty file needs care. The in-memory path accepts a stored checksum of 0 or 0xFFFFFFFF when there are no bytes, and I mirror that rule explicitly. The file only gets its name on Commit, after the checksum matches. Any failure before that (decode, write, finish, checksum) must leave no file at the target path. That depends on the output file type publishing only on commit, which is probably a temporary file that gets renamed, and I still need to confirm that for a failure partway through. For the same reason I'm switching WriteResult to create, write and commit through that type instead of WriteWholeFile, so the buffered forms also appear only complete.

The same block reader also serves the streamed patch application being added alongside. Its Open, Read, Finish, Size and LimitExceeded behaviour has to support both uses. Progress has to end at the same place as before: the decoding part plus a final Finish on the whole span.

Tests should check several things:
- A plain container unpacks byte-identical to its source, both below one piece and across several pieces, including a size that is not a multiple of the piece.
- An empty plain file unpacks with either stored checksum, and any other stored value is refused.
- A wrong checksum, a truncated block or a bad end marker each fail and leave no file at the output path, even when an older file or nothing was there before.
- A block larger than the output limit fails with over_limit set.
- Non-plain forms still round-trip through the buffered path.
- A bad magic is reported as "not lzma file" without creating output.